Storing a downloaded file in the mirror copies the whole body from the temporary file and then leaves the temporary file behind. For big sites that doubles the disk writes and, in durable mode, makes each store wait on its own sync. A store should move the body into place instead, and the caller should learn where it went. Rewritten and redirect pages should also be replaced without leaving a half-written copy. A folder that sits under a page's name must never be swapped away. Leftover temporary files from a killed patrol should be cleared at the next start.

Right now `StoreFile` works out the local name through `PrepareLocalName`, which also makes the parent folders. It then calls `ReplaceFileWithCopy(file, source, durable_)`, which copies every byte and leaves the source untouched. When that copy fails, it uses `access` on the source to decide between `kSourceFailed` and `kWriteFailed`. The existing test pins exactly this behaviour: the temp file still reads "index" after storing it. A second test checks that replacing a file leaves nothing beside it. The copy is where the cost comes from. The body has already been written once to the temp file. Copying it again, and syncing it per file when durable, is wasted work.

I plan to move the temp file into place and keep the copy only as a fallback. When the move returns `EXDEV`, meaning the temp folder is on another device, I still call `ReplaceFileWithCopy`, but without a per-file sync. Durability then comes from the patrol's batched checkpoint, where records are only marked done once the data is synced. The move swaps the two files, so the old copy ends up where the temp file was. That is harmless because the temp file gets reused or removed. The test will record this: store "new index" over index.html, then read "index" back from the temp path.

Error reporting has to change with it. The move creates the folders itself, so an `ENOENT` after that point can only mean the source is missing, and it maps to `kSourceFailed`. `ENOTDIR` and `EEXIST` mean a path component could not be made a folder, so they map to `kFolderFailed`. Anything else maps to `kWriteFailed`. `PrepareLocalName` has no purpose left and can go. Because the body no longer lives at the temp path, `StoreFile` gains an optional out-parameter for the stored path. The caller has to read links from that path and hand that same path to the picture pickup. `ExpandFetchedPage` therefore takes the body path instead of `obj.TempFile()`. The picture pickup no longer needs to recompute `LocalPath`.

Rewritten and redirect pages are written from bytes, not from a temp file. For those I give the store a staging file in the project folder. The constructor takes that folder and the file is named `.qlm?staging`. Each page is written there and then swapped into place, and the old content stays in the staging file until the next write. The patrol removes the staging file in `EndPatrol`. The work folder has to exist before any of this, so the test creates proj/ first.

The edge case that needs care is a folder sitting under the target name. A swap would happily trade a whole directory for a page. Both `ReplaceWithBytes` and `StoreFile` have to refuse it, and the test expects `kWriteFailed` from both. The folder's file must still be there afterwards. There is a second edge case in the work folder. A patrol killed mid-store leaves numbered temp files like tmp3.dat behind. Cleanup at start has to remove those but leave a look-alike such as tmp.dat alone.

The tests should pin down a few things. After a store, the stored path is reported and the temp file is gone. Storing over an existing copy swaps the two. The staging file's name and its leftover content are fixed. A directory under the name fails and survives intact. The temp-file sweep removes only our numbered files.